The mode-zero drive test covers a kilometre of simulated road, but it proves little. It only checks the white line's width, and it skips records whose valid-scan field is empty. The yellow line, retro values, contrast, colour classes, the English copy written for a non-English user, the GPS positions, laser temperatures and the GPS fix all go unchecked. On a road as dark as the dark reference, the night contrast can also come out above 1, which makes no sense. I want the test to check all of these, with tight, justified bounds, and I want contrast always to stay within 0 to 1.

Today the scene has a white line at 350 counts per channel and a yellow one at 220/180/60 on a road at 60. The test sets only levelling, the status interval and the file description before recording. It switches to AST2 mid-run as "another stripe type". Only record column 15 is checked, with EXPECT_NEAR against 10 cm within two sample spacings, and only when f[10] is non-empty. Nothing shows that the second line is measured or classified. Nothing checks the positions, and the file looked at is the native-language one, found by shelling out to ls.

I want the counts to mean something. The unit's colour matrix is probably identity, so I choose channel counts whose ratios give the chromaticity directly. The white line is 439/404/147 and the yellow is 256/220/14. The road is 4/4/2, which sits below the lowest valid value, so each line stands on its own. With the road included the white comes to about (0.443, 0.408) and the yellow to about (0.520, 0.447). Each should fall inside its class's box, though I still need to confirm the box limits. Channel 0 on each line, road included, should read 443 and 260, so I can hold column 13 to 443 and column 24 to 260, each within 10. I also require the white to read higher than the yellow.

The dark road exposes a real fault. In measure_channel0, m is the average of the left and right minimum samples after dark subtraction. With no light those samples scatter about 0, so m can be negative and 1 − m/value climbs above 1. I will clamp m at 0, since light darker than dark is noise, not negative light. I prefer this to clamping the contrast afterwards: a faint positive road still lowers the contrast in proportion, and only impossible negative light is dropped. A unit test should cover three cases. Both samples below 0 give contrast exactly 1. An average of −7 and 3 still gives 1. A road of 3 under a 400 line gives 1 − 3/400. In the drive test, columns 16 and 27 must be above 0.9 and at most 1.

The width bound becomes one-sided. The width runs between the centres of the edge samples, so it reads short and never long. I allow at most the true width plus 0.05 cm, and at least the true width minus two spacings, where a spacing is at most pi/2 × 1 m / 300 of road. To measure both lines I set AST2 (a two-stripe type) from the start and expect the first record's type to be Double_Solid. The mid-run type change then has to use AST4. After the start, every numbered record must now show valid scans on both sides, with no skipping of empty fields.

Setting SLAN to de-DE makes the daemon write an English copy. That copy must be named like the data file with -EN before .csv and have the same number of lines, and the translator log should mention the English name twice. I'll read the English file, and I'll list the directory with test_support::files_in instead of popen. That helper needs a look to be sure it exists with that behaviour.

For positions, longitude must rise from record to record, since the route runs due east. The distance along the parallel, 6371·cos(lat)·Δlon, must match the odometer difference within 5%. Before recording I wait for GFNM to read 3, a 3D fix. I also wait up to 90 s, polling every 500 ms, for SLT0–SLT2 to be within 2 degrees of SLLT. The short poll matters because each request adds a line to the log. Only then is the "Laser Temperature Out of Range" check meaningful.